The tandrel namespace keeps its own display_text and path_from_text functions, and they do nothing but forward to the platform layer. Path/text conversion should come from a single place, so remove the duplicate wrappers and have every caller use the platform versions directly.

Right now one helper header declares display_text and path_from_text in the tandrel namespace, and its source file defines them as one-line calls to platform::display_text and platform::path_from_text. Callers depend on these wrappers in several places: the link-op checks (matches_scanned_row and checked_swap), scan job setup, folder resolution and picking, and the home-folder and root detection code. I could keep the wrappers, but that leaves two names for one operation. The contract comment ("what the path cannot give as text becomes U+FFFD") would also live in a second spot, so it could drift from the real implementation.

I'll delete the declarations and definitions and qualify every call as platform::. Any file that now calls platform:: but doesn't already reach platform/platform.hpp needs that include. simple_commands does, and I should check each other caller. Behaviour shouldn't change, because the wrappers only forwarded. So the existing tests on the checked swap and root detection should pass unchanged, and the real proof is that it still compiles.